Several multicpu and osal sources each carry their own private helpers for reading and writing little-endian 16- and 32-bit values in byte buffers. These cover ICC message fields, registry records, ioctl arguments, message encoding and the circular-buffer header words. The copies have drifted in name and style. We want one shared set of little-endian helpers used everywhere, so the encoding lives in a single place. The wire formats must stay byte-for-byte the same.

In this header, get16, get32, put16 and put32 decode and encode little-endian fields inside QX_CC_IccMsg::bytes by hand, shifting bytes in and out. Other files do the same under their own names. The ICC channel code has put_u32 and get_u32, and it packs the 16-bit port at rec[10] and rec[11] inline. The circular-buffer code has get_word and put_word, and the OSAL message code has file-local put_le32 and get_le32. All of them produce the same layout, so the duplication only adds places where a slip could go unnoticed.

I'll give osal/byte_order.h the shared get_le16, get_le32, put_le16 and put_le32, taking byte pointers. The helpers here stay as thin wrappers that offset into m->bytes, so their callers need no edits. I keep the wrappers rather than inlining the calls everywhere, because the message-plus-offset form reads better at the call sites. The new helpers live in namespace qx, while this header is in qx::cc, so the unqualified calls should resolve through the enclosing namespace. The .cpp files that bring in qx::cc or qx::osal with using-directives at global scope need explicit using-declarations for qx::get_le32 and qx::put_le32. Removing the old local copies in qx::osal also matters, so they don't clash with the shared names. I should check the shared helpers for the right casts on the 16-bit path and behaviour with unaligned pointers.

A test should round-trip known values, such as 0x1234 and 0xA1B2C3D4, through the put and get helpers and check the exact byte order. It should also confirm that a registry record and an ICC message encode to the same bytes as before.